When a drive answers the switch-to-update-mode request with a Modbus exception, the action reports the raw exception byte as its status. That code can be mistaken for a loader status, and the caller cannot tell the request was refused outright. The reply should be treated like any other exception.

Today ChangeToUpdateState::ParseDatas looks at any frame of at least 5 bytes from its own drive. If the function byte is kSpecialError (0xE5, which is kSpecialFunction with the high bit set), it copies the exception code straight into status and returns false. The coded actions now share exception handling in the base class. That handling maps exception 1 to the loader's status 1 and moves the other exceptions above the status byte's range. It also sets refusedByException, so nobody resends a request the drive will never take. The special-function path is the only one that still bypasses this, so its status for, say, exception 2 looks like loader status 2, and the refusal flag stays false.

I will call takeExceptionReply with kSpecialFunction first and drop the local kSpecialError constant and branch. Keeping a separate branch would just duplicate the mapping and risk it drifting. One behaviour changes: an exception frame longer than 5 bytes is no longer taken as an exception. It now fails the function check and returns false with no status. Callers of this action should probably look at isRefusedByException instead of retrying; that still needs checking.

A test should pin these cases. A 5-byte 0xE5 reply with code 1 gives status 1 and sets the refusal flag. Code 2 gives 0x102. A reply from another address is ignored. A normal 0x65/0x10 reply is still accepted.